postForm on libcurl does not enforce the response time-out as a limit of its own. A server that accepts the connection promptly but answers later than the response time-out can still succeed, as long as the overall allowance has not run out. A server that trickles the head of its answer a byte at a time should also never keep a post alive beyond connect plus response time-out. Waiting for the answer should be bounded on its own, over plain HTTP and HTTPS alike. A late answer should fail with a message saying no answer came within the time-out after connecting, so users can tell this apart from a connect time-out.

The existing tests for postForm check that a silent server fails within roughly the sum of both time-outs, and that the message mentions "time". Nothing checks that the response time-out is its own bound. libcurl's own limits count from the start of the transfer, so a whole-transfer limit probably lets an answer arrive late whenever the connect took less than its share. So I count the wait for the answer from the moment the connection is made. With TLS, that moment is after the handshake. The curl side gets a watch that drives the transfer through a multi handle and looks at the elapsed wait every 50 ms. When the wait runs past the limit, it fails with "no answer within N ms of connecting".

I prefer that over tightening libcurl's total time-out to the response time-out. A tighter total would also cut slow connects that are within their own allowance, so it would trade one wrong bound for another. Keeping libcurl's limits in place still caps the whole post. The watch adds only the missing per-phase limit.

The tests need a few new pieces. loopback::CannedServer takes an optional delay, slept after reading the request head, and still defaults to zero so current users are unaffected. loopback::TricklingServer sends the start of a response and then one header byte every step, never finishing. For HTTPS I use TlsResponder with a delay. It needs the service's certificate and key: I take LocalService's CA file and swap ".crt.pem" for ".key.pem" to get the key. The Windows client gets a matching trickling test against a raw winsock listener. It asserts HttpError within 1400 + 1500 ms for 700 ms time-outs.

Edge cases drive the test design. The late-answer test first posts to a server that answers after 100 ms with a 1000 ms limit and expects "OK". This guards against a watch that fires too early or counts from the wrong moment. The late server then waits 1800 ms. That is past the 1000 ms response limit but short of the 2000 ms the two limits allow together, which is exactly the gap a whole-transfer limit would miss. The assertion is on the exact text "no answer within 1000 ms of connecting". The HTTPS twin makes sure the watch still fires after a TLS handshake. For the trickling server, either libcurl's overall limit or the watch may end the post. So that test only requires a non-empty message and an elapsed time under twice the time-out plus 1500 ms of slack, which tests behaviour, not speed.

The existing never-answers test also has to change. With the watch in place, a silent server after a successful connect now fails with the new wording rather than one containing "time". Its check should accept either "time" or "no answer within". The comment should say that what ran out is either the connect or the wait for the answer, and the elapsed-time bound stays as it is.